Pointing the log at something that is not a regular file misbehaves. If a FIFO sits at the log's name, setting, creating, clearing or appending to the log hangs forever until some reader appears; if a reader is there, it gets fed log lines. A folder or a missing file just fails silently. The log calls should never wait on such a name and never write into it. They should refuse it and leave "Cannot open log "name": not a regular file" for qGetLastError. qCreateLog should likewise explain any other failure to open.

Today LogFile simply calls open with the caller's flags and mode 0644. CreateLog closes the file if the open worked and says nothing if it did not. AddToLog opens without O_CREAT, so a missing file drops the line, and any other failure is dropped the same way. A FIFO is the bad case. Opening one write-only blocks until a reader arrives. If a reader already exists, the open succeeds and every line goes down the pipe. A directory only fails with an errno, and no one is told.

My approach is to open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. A FIFO with no reader then fails immediately instead of waiting. Once open, I fstat the descriptor and close it unless it is a regular file. That checks the object actually opened. A stat before the open would check a name that can change between the two calls. When the open fails, I keep strerror(errno) right away, before anything else can touch errno. I then stat the name only to decide whether the real reason is "not a regular file", which covers the FIFO with no reader and the folder. The constructor keeps a reason string and a not-regular flag. ExplainFailure turns them into "Cannot open log "name": reason" through SetLastError and Quoted. O_NONBLOCK left on a regular file should not matter for these short writes.

What each caller reports differs. CreateLog explains every failure. AddToLog still stays quiet for a missing file, because UnopenableFilesAreSilent expects that, and it explains only the not-regular case. SetLog, Log and ClearLog probably reach the file through these two functions, but that still needs a check so that each of them leaves the message.

The existing write-failure test uses /dev/full, which is a character device and will now be refused before any write. It needs a different way to make a write fail. I'll use a regular file with RLIMIT_FSIZE lowered to a few bytes and SIGXFSZ ignored, so the write fails with EFBIG and AddToLog still throws IoError. A new test should run each log call against a FIFO, once without a reader and once with one. Each call must return, must leave exactly that message, and must put nothing in the reader. A folder used as the log should get the same message.